When a transfer line is pasted onto another transfer line, a payment comes out wrong. The journal holds it as an empty KariGaku and a Currency value in KasiGaku, yet the paste treats the Currency amount as empty and loses it. A payment should stay a payment.

Today isEmptyAmount calls an amount empty when it is invalid, null, or when its toString() is empty. That works for plain numbers and strings. A Currency stored in a QVariant probably has no string conversion registered, so toString() returns an empty string and a real amount counts as empty. That fits the symptom: a journal line with KasiGaku=5000 and no KariGaku seems to have no amount on either side, and the paste then picks the wrong column. I keep the invalid and null checks as they are. Before falling back to text, I check the metaType against Currency and call any held Currency non-empty. I choose this over registering a string converter for Currency, since that would change how Currency behaves everywhere else. The file needs the Currency header.

The test should build a transfer line the way the journal holds it, with KariGaku left empty and KasiGaku set to Currency::fromInt(5000). It should feed in "AiteCode=302" and "KariGaku=" and expect the paste to resolve to KasiGaku.